Three gaps in the graphics classes. First, a Windows metafile that lacks the 22-byte placeable header is rejected, though such files are common. It should load, report no size, keep its records and save back byte for byte. Second, resizing a placeable metafile must give a file that still reloads with the new size, so its checksum has to stay valid. Third, a bitmap given a width before its height forgets the width. Also, the unknown-extension error lowercases the extension, so the message no longer shows what the user typed.

The metafile holds its format in a single enhanced-or-not flag. `CheckPlaceable` does two jobs: it checks the key, the XOR checksum of the first ten words at offset 20 and a non-zero inch value at 14, and then it walks the old-format header and records from offset 22. A file made of those records alone has nowhere to go. I'll split out the record walk so it takes a starting offset, and move the checksum into a helper that resizing can reuse. The flag becomes a three-way kind: enhanced, placeable and plain. `Assign` and `Clear` copy or reset that kind. `MMWidth` and `MMHeight` return 0 for plain, since a plain file carries no bounds. Loading tries plain when neither the enhanced nor the placeable checks fit. For placeable files, `SetSize` moves the right and bottom words of the bounding box and recomputes the checksum, so a saved file loads again. I still need to check what `SetSize` should do for a plain file. Probably it has to gain a placeable header before it can have a size.

In `TBitmap::SetSize`, if either dimension is zero, both are set to zero. That means `SetWidth(4)` followed by `SetHeight(2)` ends up 0 by 0. I'll drop that collapse. A zero height still gives an empty pixel buffer, and the bitmap should still report itself as empty.

`TPicture::LoadFromFile` lowercases the extension and then uses that same string in the error message. I'll keep the extension as given for the message and use the lowercased copy only for matching.

The tests should cover these cases:
- A placeable file resized to width 192 reports 192 and keeps height 48, and still reports 192 after a save and reload.
- The same bytes without the first 22 bytes load as plain, with width 0, one record, and an identical save.
- A bitmap with only a width set stays empty, then keeps that width once a height is set.
- A ".Png" file reports ".Png" in the error.